The lane code keeps spelling out the same step: it broadcasts an element's vector into every lane by splatting its x, y and z by hand. A helper for this exists, but only in the grating code. The wanted outcome is one shared way to do it that every element's lane code uses, so the copies do not drift apart.

In the curved mirror's lane code, mirror_normal broadcasts m.centre and reflect_lanes broadcasts m.vertex, each with splat<N> on the three components. The spherical surface code, the ideal lens and meet_sphere_lanes do the same with their own vectors. The grating code already has an in_every_lane<N> helper that does exactly this, but it is local to that file, so nothing else can use it. I will move in_every_lane into sphere_lanes.h, beside meet_sphere_lanes, since the curved elements already include that header, and add the include where it is missing. I could instead write a second copy for the mirror file, but that is the kind of duplication I am trying to remove.

The helper returns splat<N>(v.x, v.y, v.z), so every result stays the same, bit for bit. The branch on the sign of m.r and the rmax2/rin2 stop tests do not change. Existing mirror and surface lane tests, comparing lane results against the scalar path, should still pass. I will also check that no other file still defines in_every_lane, so the headers do not collide.